Every run with a plan that has measured pressures fits those pressures, even when the run is one of a study's variations. A variation reports no DRUCKANPASSUNG table, so that fitting work is thrown away and only slows the study down. Study variations should skip the pressure fits. Normal runs should fit and report the table exactly as they do today.

Today CLauf::Berechnen calls Druckanpassungen whenever m_pPlanung is set, its messungen list is not empty, and m_bFeldesreserven is not 1. It cannot tell a normal run from a study variation. CStudie::Eingabe builds the CLaufEingabe for each variation, and that run still goes through the fit even though nothing reports it. The input carries no way to say the fit is unwanted.

I'll add a druckanpassung flag to CLaufEingabe, defaulting to true so every existing caller keeps its behaviour. The constructor copies it into m_bDruckanpassung, and it becomes the first condition before Druckanpassungen. CStudie::Eingabe sets it to false next to projektstartFest = m_Basis.projektstart. I could instead clear planung->messungen for a variation, but the plan is probably shared with other parts of the run and may be needed elsewhere. An explicit flag is clearer and does not touch the plan. It also leaves the m_bFeldesreserven rule unchanged.

A test should check two things. A study variation with measured pressures should produce no DRUCKANPASSUNG output and the same other results as before. A plain run should still produce the table.